The time-series and chronology routines draw their own plots, which ties the numerics to the plotting layer. The plotting should move into the driver stages. The armod report test must keep checking the same output as the autoregression stage produces.

The outlier plots and the per-year outlier-count plot are moving out of armod and into the autoregression stage. Because of that, armod now takes an extra ArmodSteps argument, which is what it calls back to while it runs. The test in this file calls armod directly with five arguments and reads the report unit afterwards. It no longer compiles, and it would no longer exercise the plotting side. I want the test to mirror the stage: build the steps with ar_outlier_steps(*t, ic, cmd, units, {}), then call ar_outlier_counts on the same series matrix. The span is 301 years starting at 1800, which matches the ify and ily values the test sets. The test does not exercise the save of the ratios, so I pass an empty function for it.

The test only needs driver/stages.h added. What it should pin down is that the report text stays the same after the plotting leaves armod. Whether the expected report needs any update is probably worth a check.